The interposition shim that replaces malloc, free, calloc, realloc, the aligned allocators and the pthread mutex and rwlock lock calls does not match the project's formatting style. The declarations and definitions inside its extern "C" blocks sit flush left, and the live-shim check has a line that runs past the column limit. Running the formatter over the test sources rewrites this file, so a formatting check cannot pass cleanly. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce only real differences.

The shim declares glibc's internal entry points (__libc_malloc, __libc_free, __libc_calloc, __libc_realloc, __libc_memalign) in one extern "C" block. In a second block it defines default-visibility replacements for malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign, plus pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. The allocation functions call noteAllocation and forward to the glibc internals. free counts only non-null pointers and only while armed. The lock functions call noteLock, resolve the real functions on first use, then forward. shimIsLive asks dlsym with RTLD_DEFAULT whether malloc and pthread_mutex_lock resolve to this file's definitions.

None of that logic is wrong. The problem is layout. Everything inside both extern "C" blocks starts at column zero, and the formatter, configured as the project has it, probably indents extern block bodies one level. The second comparison in shimIsLive also runs past the column limit on one line. So the formatter does not leave this file unchanged, and every formatting run reports it.

I'll apply the formatter's own output and not hand-tune anything. Every declaration and function body inside the two extern "C" blocks moves in one level. The wrapped parameter list of posix_memalign realigns under its opening parenthesis. The long equality in shimIsLive breaks after the == so the reinterpret_cast sits on a continuation line. I could add clang-format off markers around the extern blocks or change the style option so flush-left blocks are accepted. That would leave this file as a special case, though, and the other test sources in the same pass are being brought to the same style. Matching the tool is simpler and keeps the check strict.

Since this is whitespace only, the main thing is to be sure the tokens are identical. The attributes must stay on every definition. The argument order in forwarding calls such as __libc_memalign(alignment, size) must not change. posix_memalign must still return EINVAL for an alignment that is not a multiple of sizeof(void*) or not a power of two, and ENOMEM when allocation fails. The closing comment on the extern "C" block and the unnamed and cdvtest::rt namespaces stay as they are. The namespaces keep their unindented bodies, which probably matches how the style treats namespaces as opposed to extern blocks.

The same formatting pass covers the soak test. That file gets similar line wrapping on its ternary chains and long expressions. It also has one real change: it stops calling runDispatchLoopUntil(0) and instead drains the system queue through the framework's single-step dispatch function, which it declares itself. That needs its own review. For this file, I only need to confirm nothing else in the project depends on the exact text layout here. That is unlikely, but worth a quick search.

For testing, a formatting check over this file should report no differences after the change. The shim should build with the same exported symbols. A run that calls shimIsLive should still see both dlsym lookups resolve to the local malloc and pthread_mutex_lock. The existing allocation and lock counting tests should report the same counts as before. If they all pass and the formatter is a no-op on a second run, the change is complete.